The text viewer window takes whatever colours the system theme supplies. Under a dark or unusual theme its text and background can clash with the rest of the app. The About, Options and main windows are being moved to the designed palette, and the viewer should match them so it stays readable and consistent.

Today frmText's constructor sets WA_DeleteOnClose and sizes itself from the main window's frame geometry, or from a twips rectangle when there is no main window. It never touches its palette, so the QPlainTextEdit and the frameless tool window inherit the system colours. frmAbout used to fix only WindowText to black by hand. The main window, Options and About now all call the shared UseDesignPalette helper from DesignPalette.h, which leaves the viewer as the odd one out.

I'll include DesignPalette.h and call UseDesignPalette(*this) early in the constructor, before the child is laid out, so that txtOutput picks up the palette from its parent. I'm not going to patch individual colours the way frmAbout used to, because that only covers one role and would drift from the other windows. A test could check that the viewer's palette matches the design palette, but the helper's exact colours still need a look.